The source files of the benchmark and the test programs have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped short where they would fit, and brace spacing is inconsistent: empty bodies written as `{}`, braced argument lists without inner spaces, one-line function bodies. Running the formatter over any of these files therefore produces unrelated churn. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The measuring program prints one line per measurement through `row`. Each line gives a value against a goal and a floor. The surrounding code drives `TfrmReports`, `TfrmKorrigera`, the sync logic, the memo window and the real program under an X server. None of that logic is at fault. The trouble is purely layout. Some statements are too long, such as the `INSERT INTO Users` call in `fillSync`, the `sort of the pre-list` row and the `line` literal in `noteRow`. Others were broken by hand at places the formatter would not choose, such as the `medianMs` call in `syncRows`, the `mappedAfter` signature and the `QObject::connect` in `floorWindow`. The `Answer` struct writes an empty `message` body as `{}` where the style wants `{ }`.

The cause is that these files were edited without running the formatter, or under different settings, so the committed layout and the formatter's output disagree. Each time someone formats a file to make an unrelated change, the diff fills with reflowed lines, which hides the real edit.

I will run the formatter over the whole file and accept its output rather than hand-tuning lines. Hand edits would drift again. I would also rather not wrap awkward spots in formatter-off guards. One result looks odd: `TfrmReports rep(db, [] { return true; }, korr)` gets split so that the arguments start on the next line. That is how the formatter treats a lambda in the middle of an argument list. I will leave it as the formatter puts it, because overriding it would bring back the inconsistency I am removing. The same goes for expressions that break before `=` or before a binary operator.

The main edge case is that nothing may change meaning. String literals must stay whole. The formatter breaks around or just inside `QStringLiteral(...)` calls but does not split the literals in them, so the SQL text and the Swedish note line stay the same. The `printf` format strings in `row` and in the report lines keep their exact text. Only the argument list around them is reflowed, and the arguments keep their order: `what, value, unit, goal, unit, ...`. I should check that no reflow separates a comment from the code it describes, for example the comment above `mappedAfter`.

The other test files get the same treatment in the same change: the first-start test, the recording end-to-end test and the away end-to-end test. There the braced lists passed to `xdotool` and `Xvfb` gain inner spaces and are rewrapped. The single-line `cleanup()` body becomes a full block, and the long `pixelMetric` arithmetic is split over several lines. I should also look over the rest of the project for files the formatter still touches, so the whole tree is clean at once rather than file by file.

For verification, a second formatter run must leave every file unchanged, which shows the result is stable. The benchmark and tests must build and behave as before: the same rows with the same labels, goals and units, and the test data rows for `missingAtStart` with the same expected strings. If there is a format check in continuous integration, it should pass on these files afterwards. It would be worth making that check cover the tests and the benchmark so the drift cannot return unnoticed.